When the grid drop-down's list shows its search bar, a user of the drop-down cannot react to what is typed there. Other list events are passed on to the drop-down with the list as sender, but search edits are not. A handler should hear each change of the search text with the list as sender, and it should be able to take over the search itself instead of the built-in one.

Today hookGridEvents wraps the list grid's events with pass(...) and forwards them to the drop-down's own OnGrid* handlers. Column move, moving and moved are among those. The grid's OnSearchEditChange is not forwarded, and the drop-down has no matching handler. So typing in the search footer reaches nobody outside the list. I add OnGridSearchEditChange with the same signature: Sender, Value, and a bool& DefaultSearch. Then I wire it through pass like the others, so the sender rule stays consistent and the list is reported, not the drop-down. The existing comment says only handlers assigned when the popup opens are hooked, so the test has to assign the handler before ShowDropDown.

The test turns on SearchFooter and opens the popup. It takes the list's searchFooterPanel and types "It" into its edit. It pins three things. The sender is the grid. The handler fires once per keystroke, with "I" and then "It". Setting defaultSearch to false does not break anything. The test needs the GridSearchFooter header to get TSearchFooterPanel. I should still check that a grid without a search footer leaves the panel null, so the ASSERT guards against a crash.